Typing digits into the main entry never stops: the entry keeps growing past what the window's LED line edit can hold, so the window and batch mode can end up reading different numbers. Each extra key on a very long entry also gets slower. A full LED should refuse further digits and leave the entry unchanged, in both normal and auto-decimal modes.

Today `enterDigits` first calls `readDisplays`, resets the entry to zero text on a new entry, then appends the typed text (differently under `autoDecimal`), reruns `addThousandsSeparators` and copies the result to `m_mainLED`. Nothing bounds the length. I'll add a shared limit, `kMostLedCharacters`, set to the standard line-edit maximum, and keep the entry within it. For the common case of one digit on an existing entry, I reject early when the entry has no room for the digit plus a comma. I do this before `readDisplays`, because on an entry that long that call is probably the costliest part of every key.

Predicting exactly how many commas and whether a point gets added is fiddly. So for longer pasted text I don't compute the final length up front. When the entry is close enough that the worst case (a comma per digit plus a point) could overflow, I save the current text, build the new entry, and restore the saved text if it ends up too long. In that case I also skip updating the LED and `m_newEntry`. `addThousandsSeparators` should still get a look to confirm it regroups in a single pass, not one insertion per comma. The test starts from 24,000 ones plus a tail, then types 100,000 sevens in both modes. It should check:
- the entry fits the limit and lands within a few characters of it;
- the LED matches the entry;
- the digits are exactly what was accepted;
- commas fall every third digit left of the point.